The ledger delegate only works with a QTableWidget. It finds a cell's editor kind and an open editor's cell by treating the item model's parent as that table, and it writes typed values straight into table items with signals blocked. The ledger pages are moving to a page model shown through a filtering, sorting view. The delegate has to work with a plain table view and a model, possibly behind a filter proxy. A typed value should reach the model the normal way, and only when it actually changed.

Today the delegate holds a QTableWidget. EditorOf casts the index model's parent to a table widget and asks LedgerRows::EditorAt by row and column. EditedCell returns the table, row and column through out-pointers. WriteToItem blocks the table's signals and sets the item's text. None of this survives once the pages are a model behind a QSortFilterProxyModel that PageView installs. The index's model is then the proxy, its parent is not a table, and there are no items to write. So I take a QTableView and add a static helper that unwraps a proxy to its source and casts it to LedgerModel. The editor kind then comes from CellLayout by the model's page and the column, no longer by row.

EditedCell becomes a plain QModelIndex taken from the persistent index stored on the editor. It is invalid when the widget has none. The index is in the view's model's terms, which may be the proxy. WriteToItem becomes Commit. It sets data through the view's model, so the change goes through the model's own path instead of a silent write. Commit returns false if the index is invalid, the stored view is missing, or the view's model is not the index's model. It also returns false when the value is unchanged, so callers can skip follow-up work. Callers that used the out-pointers and WriteToItem still need a look. Tests should cover a commit through the proxy with filtering and sorting active, a no-op commit of an unchanged value, and a stale editor.